The value axis on our series charts does not agree with the bars it sits beside. One axis always runs from 0 up to the largest value in five fixed steps. Another is pinned to a hard-coded bottom. Negative values get no marks at all. Separately, the bar-and-line chart has a one-off rule that flattens a zero bar only when its height is exactly 450. I want the axis drawn on the bars' own scale instead. It should mark 0, step up to the largest value and down to the smallest, and never crowd its labels. All series should share one zero line.

Right now there are two axis builders. SpanAxis takes a top y, a bottom y and a maximum value. It always returns six ticks, with values from 0 to maxValue in fifths, spaced evenly between the two y's. FixedAxis spans from headerHeight - 2 down to the constant FixedAxisBottom of 518, again in fifths. Both bake text placement into each Tick as TextX and TextY, using magic offsets such as axisMargin - 20, 5 and y + 5. Neither knows about negative values, and neither knows where the bars actually put 0. On top of that, ClampZeroBar patches one symptom. For a zero value whose bar came out exactly 450 tall, it forces a 1-pixel bar at top 520, or one pixel above the plot's bottom if that overflows. Those numbers only hold for one layout.

The root cause is that the axis and the zero line are computed separately from the mapping that places bars. That mapping is probably the existing PointY on a Range, and I want both to come from it. I'll replace both builders with a single ValueAxis(range, headerHeight, itemHeight, minGap). It puts a mark at 0, then walks toward Max and toward Min separately. Each side gets as many even steps as fit minGap apart in pixels, at least one and at most five. Every tick's Y is just PointY of its value, so the axis cannot drift from the bars. A companion ZeroLine returns PointY(0) when the range has a span, and headerHeight + itemHeight otherwise. PrepareFrame then sets m_origin from ZeroLine on the shared m_range instead of YOrigin, which gives every series one zero line. With a real zero line, the 450 special case is obsolete, so ClampZeroBar and its declaration go.

Text placement leaves Tick entirely. It keeps Y and Value, plus a Labelled flag. Positioning text belongs with the canvas, in a DrawValueAxis on SeriesChartBase. That method measures each formatted value and right-aligns it against its mark. Its x depends on whether the axis stands alone in its own column. I'd rather have one small flag than let layout code guess text widths.

Edge cases follow. A range with no span yields no ticks at all. An end equal to 0 adds nothing on that side, so all-positive and all-negative ranges get a single direction. A tiny negative end, like -1 against 1000, still gets its mark, because the step count is clamped to at least one. Its label would collide with the 0 label, though, so any tick closer than minGap to the zero mark keeps its line and drops its text. I also guard minGap with max(minGap, 1) so a zero gap cannot divide by zero.

Other code needs a look. Every caller of SpanAxis, FixedAxis, FixedAxisBottom, ClampZeroBar and the Tick text fields must move to the new functions. The label colour lookups in SeriesChartBase can use a shared text-colour helper while I'm touching them.

The test drops the ClampZeroBar cases and the old axis loops, keeping only the LegendAdvance checks in that test. A table-driven test over ValueAxis with header 70 and height 500 should pin several cases. A plain 0–40 range gives six marks. A mixed -20–80 range at gap 40 gives five steps up and two down. An all-negative range mirrors the plain one. A gap of 200 leaves only 0, 20 and 40. The -1–1000 case ends with an unlabelled -1. A 0–0 range gives nothing. Each tick's Y must equal PointY of its value. ZeroLine should give 470 for -20–80, and the plot's bottom, 570, with no span.